Sync breaks down on real accounts. If one cloud project's chat or environment values can't be read, whether from a server error, a garbled answer or a wrong shape, the user should get a message naming that project. That project should stay in the cloud for the next sync while everything else restores and pushes. Accounts with many large chats must sync fully even when they exceed what one answer or request can hold. A sync that runs too long should stop cleanly and say so. A project whose listed key has no stored value must not overwrite its cloud values.

Today sync probably treats the restore as all or nothing. If it reads the chats or environment values for the whole account in one go, any single bad answer aborts everything. That includes a 500, HTML where JSON was expected, or an object where an array belongs. The user's local work is then never pushed either. The same single-read design breaks once an account's chats add up to more than one answer can carry. Nothing seems to bound how long a sync may run, so a stalled request can hang it indefinitely.

I want failures contained per project. The chat and values of each cloud project get read on their own. When one of those reads fails, that project is simply not restored: no directory is created for it. It stays in the cloud for the next sync, and the error names it, for example "Couldn't restore “One”: its chat could not be read from the cloud", followed by the cause. The remaining projects still restore and everything local still pushes. The sync reports failure overall, but the next one restores the skipped project. A test scripts the first read of one route to fail and checks all of this across three causes. It asserts only on the start of the message, because the parse-error text carries detail I don't want to fix in place.

For volume, reading chats one project at a time also solves the answer-size problem. Pushes need batching by byte size, so many uploads go out instead of one. To keep the test fast I'll add a test-only override of the paging limits: rows per read, maximum answer size and push batch bytes. With the limits shrunk and forty projects of roughly 6 KB chats, the test expects the exact summaries from two syncs and more than two chat upserts. Every chat must round-trip intact in both directions. An alternative is to raise the server's limits, but that only moves the ceiling.

The time bound needs care at two points. A request that is in flight when time runs out should get only the remaining time, not a fresh full timeout. A check between steps should refuse to start the next step once the bound has passed. The test covers three cases. In the first, a held project read under a two-second bound produces a read error that says it ran past its time limit. In the second, a held settings read is released with one second left, and the next push is held until the sync fails with the out-of-time message. In the third, the clock jumps past the limit during the first chat push, and the test checks that exactly one chat went and no environment or settings upsert followed. The message also tells the user that what was restored stays.

For the keychain case, the env file may list keys whose value is missing. Pushing a partial map would silently drop a real secret from the cloud. That project's values row must be left as it is in the cloud. Other projects' values, the chats, the projects and the settings still push, and the error names both the project and the key.

Beyond this test file, the sync module needs the per-project reads, byte-batched pushes, the deadline checks and the paging override. The fake server also needs a few things, possibly already there: scripted answers, held routes, a route log, and a manual clock that the deadline respects. I'll check those before relying on them.